Test code fills random byte strings several different ways: hand-written per-byte loops here, and a private duplicate helper elsewhere. The random-string helper is also filed under the cipher tests, though other tests need it. Random test data should come from one shared path, drawn in the same order.

In BuildCopy the salt is sized with kSaltMinSize plus random.Below(kSaltExtraRange). In MakeFirstKeyStoreValues the personal code is sized with kPersonalCodeMin plus random.Below(128). Both are then filled one element at a time with random.Byte() in an index loop. I want both fills to be a single random.Bytes(data, size) call on the already-sized buffer. The sizing calls stay exactly where they are, so the number and order of draws should not change. I still need to confirm that Random::Bytes draws the same bytes in the same order as repeated Byte() calls. If it does, seeded fixtures keep their content.

The helper header also moves from tests/cipher to tests/support, and its comment now says the bytes are drawn in order. The cipher tests then need their includes pointed at the new path. The older-entry writer should drop its private RandomBytes and use RandomString. A test should pin down that a fixed seed produces identical salt and personal_code bytes whether they are filled all at once or byte by byte.